The workstation character set (ISO 8859-1 or Windows-1252) is currently read from the code-page dialog. It is not applied consistently, so grid cells, tooltips and typed keys still assume Windows-1252. The user wants one switchable workstation setting that every view, editor and export honours.

Today this file builds the pair's charset mapping and the Python codec module with Session::WorkstationCodePage(). That function lives in the neighbouring file and maps CodePageDialogChoice.Windows1252 to Cp1252 or Iso8859_1. The grid and the entry editor ignore that choice entirely. They display with the OEM flag alone, and they turn keys into bytes with AnsiByteOf, which is Windows-1252. I'm replacing WorkstationCodePage with a session-wide WorkstationCharset(), driven by a checkable action group with ISO 8859-1 and Windows-1252 entries. Windows-1252 is checked by default.

In this file only the two call sites change: PairCharset and the label passed to PythonCodecModule. UCM save and load move over too. So do the grid's cells and tooltip, and the editor's character display, lookup and key typing. The definition of WorkstationCharset itself still needs checking. Tests should cover both settings. The Python module's label, UCM text and pair mapping must follow the selected set. Bytes 0x80–0x9F are where ISO 8859-1 and Windows-1252 diverge, so they should be covered.